Searches for expressions whose matches all begin with the same fixed text, such as "ERROR \w+", are much slower than they need to be on large files. The matching library is started at nearly every position and on every line, even where that text cannot occur. Such searches should move straight to the places where the leading text stands, and should skip lines that cannot match. Results must not change at all: caseless searches, partial matches at the end of a slice, UTF-8 and UTF-16 text, and the reporting of malformed UTF text must all behave exactly as they do now.

Today `MatchFinder::Exec` passes the start position straight to the library. On a continuing slice it adds `PCRE_PARTIAL_HARD` so that a match running into the end is reported as partial. The library's own start optimisation knows at most one first character, so an expression like "ERROR \w+" still costs a library call at every 'E'. In line mode the only shortcut is the held character (`Utf8Held`, `Utf16Held`, `AnsiHeld`, found with `NextOf`), which fits expressions with a single mandatory character better than ones with a known prefix. The compile side now records a per-form `LiteralStart`: the text every match begins with, a probe index pointing at its rarest character, and whether ASCII letters stand for both cases. Exec and the line loop need to use it.

In Exec, when a literal applies, I look for its next full occurrence and start the library there. If there is none and the search is not partial-hard, the answer is simply no match. If it is partial-hard, a match could still begin in the last `LiteralSize() - 1` units with only part of the literal present, so I move the start back to there. I must never land inside a character, so `CharacterStart` steps back over a low surrogate, or over UTF-8 continuation bytes, without going below the original start.

The jump is not always allowed. Retries after an empty match (`PCRE_NOTEMPTY_ATSTART`, `PCRE_NOTEMPTY`) and anchored searches must try their own start position. A UTF search that has not yet set `kNoUtfCheck` must let the library check the whole text first, or malformed input would stop being reported. `HasLiteral` encodes these conditions.

For the scan I search for the probe character rather than the first one, because leading letters like 'E' are common. I use `memchr` when there is one byte to find. A caseless letter needs both cases, so I use an eight-byte word test for two bytes at once. I considered a plain substring search, but it cannot handle case folding, and it would bypass the rarity choice. UTF-16 is scanned as raw bytes, so a hit might be the high byte of some unit. Printable ASCII is at least 0x20, so such a unit is 0x2000 or above, and comparing the whole unit with `SameCharacter` rejects it. Case folding only flips 0x20 on ASCII letters. The compile side already cuts the literal before any letter that has a partner beyond ASCII, such as the Kelvin sign or long s in UTF forms, or whatever the code page tables say.

For line mode I add `NextPossibleMatch`. It returns the next literal position, or else falls back to the held character. It returns `length` when nothing can match, and `SIZE_MAX` when there is no shortcut. It also returns `SIZE_MAX` for UTF-16 whose per-line check is still pending, which I leave to the library. For UTF-8 with a check pending, I validate the skipped text once, up to the last line break before the hit, since a piece may end inside a character. The `wellFormed` flag then tells the caller whether lines can be passed over without the library's check. The wrappers in the search file decline the shortcut in replace mode and on a continuing line. `PassOverLine` does the per-line bookkeeping a matchless line would have got.

Tests should pin the literals extracted from patterns, such as "ERROR " from "ERROR \w+" and "a" from "ab?c". They should check the caseless cut of "risk" in UTF-8 versus a code page whose tables give 'i' a non-ASCII partner. They should cover a literal split across a slice end under partial matching, and empty-match retries. They should confirm that malformed UTF-8 and UTF-16 are still reported, and that UTF-16 units with an ASCII-looking high byte are not taken as hits.